The removal and disable tests still assume the old temporary layout, where the sandbox's tmp folder holds exactly one folder of this process. Temporary files now live under a shared temporary root, with one work folder per process, and each program start sweeps that root after recovery. The crash tests should model a real start, which means recovery plus the sweep. They should also check what a freshly started program lists, not only the files on disk. One case is missing entirely: a removal interrupted mid-way whose recovery is itself killed. The next start must still restore everything as installed.

Today the removal fixture finds its temporary folder by listing the sandbox's tmp folder. It asserts there is exactly one entry and uses that entry as the place where saved copies and unpacked packages may lie. The crash probe's recovery step only calls CZorbOperationJournal::RecoverInterrupted, and it allows leftovers named TMP. That no longer matches the program. Temporary items now sit under a temporary root, each process has its own work folder, and a start also runs SweepTemporaryRoot to clear what dead processes left. A test that still counts entries in tmp breaks as soon as the root holds more than one folder, and the probe never exercises the sweep.

I'll give the fixture a single helper for "the program's start", meaning recovery and then the sweep. Both crash tests will use it, the same way the install and journal tests now do. The rollback probe keeps a single temporaryFolder, which becomes sandbox.workFolder(). The crash probe instead gets world set to the sandbox root and temporaryRoot set to sandbox.temporaryRoot(), since after a crash and a sweep the whole world is what must be right. The work folder is probably made lazily, so SetUp touches it first. That keeps its appearance from showing up as a difference between tree snapshots. Skipping "Applications" besides tmp keeps the build's tools out of the comparison. The leftover check in the no-record test becomes a plain emptiness check on the work folder.

Files alone don't prove the store is right. I'll add a memory check modelled on the install tests: a fresh CZorbPlexar over a fresh RemoveHost that copies the store path, extension and install folders, private tokens and plug-in file. It loads the store and reports each listed extension's path with on or off. That check is what a second run of the program would actually see.

The journal now flushes its own folder, not just files inside it. So a surviving call in the rollback test can target the journal folder path itself. I'll loosen the match to "/Plexar WB5/Journal" without the trailing slash, so the folder sync still counts as journal bookkeeping.

The new case is a crash during recovery. Preparation forks a child that runs the removal under a fault rule matching "/work/store/" with crash set. The child therefore dies at its first store change, after the host's files have been moved aside. The parent then checks several things: the child exited with kCrashStatus, Users/ann/Site/b.htm is gone, exactly one journal remains, and the journal contains a "\tP\t" line, the rename that recovery puts back. The probed operation is the recovery itself, which must report undone == 1. The probe kills it at each call and runs a full start afterwards.

The test should pin down several things. There must be more than five calls, so the recovery is actually exercised. endedBefore must be zero, because every interrupted recovery has to end exactly as a whole one would, never half-done. After the probe, the tree minus tmp and Applications must equal the snapshot taken right after installing and ageing the tool. The plug-in file is seeded beforehand, so the restored state includes its original contents too.